The demo writer plants Internet Explorer traces so the cleaner has something to find: registry keys, cache, history, favorites, downloads, and three cookie files in the profile's Cookies folder. Today the cookies exist only as loose text files. The browser also records each cookie in its cookie index, and the cache and history are now kept in index.dat containers. So the demo never shows a cookie as the browser keeps it. The demo should plant each cookie as the browser does: the file in the Cookies folder plus a matching record in the user's cookie index.

Right now `plant_files` loops over `kCookies`, a table of pairs of file name and contents. It writes each one to the Cookies folder with a hardcoded "\\demo@" prefix. Nothing else refers to those cookies. Cache and history are planted through the machine's cache and history stores, which now write index records (URL, local name, size, times, entry type). Of the traces the browser indexes, the cookie files are the one with no index entry. That gap is why a cleaner pass on the demo profile never deals with a cookie record.

A real cookie record carries more than the file name. Its URL has the form "Cookie:USER@site", while the file is "USER@name[n].txt". The site is not reliably derivable from the file name: "mail.example[2].txt" belongs to mail.example.org/. So I'm turning the pairs into a small `Cookie` struct with file, site and contents. The user name "demo" becomes its own constant, so the file name and the record URL can't drift apart. I considered parsing the site from the third line of the contents, which holds it. An explicit field is plainer, though, and doesn't depend on the text format.

Cookies get their own `plant_cookies` step, run under `engine::ignore_errors` like the other kinds. That way a failure in the index doesn't cost the favorites or downloads, and the reverse holds too. Inside, I get the index from `platform::inet::user_cookie_index(machine)`. I write the file first and add the record only if an index came back. With no index, the demo still gets the cookie files, just as it does now. The record takes:
- url "Cookie:demo@site";
- local_name, the same "demo@file" name used for the file;
- size, the length of the contents;
- modified and accessed, both set to `filetime_now()`, which is why filetime.h is now included;
- entry_type, a cookie-entry constant, 0x00100001, meaning a cookie kept as a normal entry.

The history store uses 0x00200000 for history and 0x1 for normal, so this value follows the same pattern. The record goes in via `index->add(std::move(record), {})`. The empty second argument is probably the header or extra data; I should check its meaning in the index API. The cookie loop then comes out of `plant_files`.

Edge cases: if the Cookies folder can't be written, `write_demo_file` probably throws. That ends `plant_cookies` early and leaves any earlier records in place, which the surrounding `ignore_errors` accepts. Running the demo twice may add duplicate records, depending on whether `add` replaces an existing URL. I should check that rather than assume it.

A test should plant the IE traces on a temporary machine and then read the user's cookie index. It should find three records whose URLs are "Cookie:demo@" plus each site, with local names matching the files in the Cookies folder. Each record's size should equal the file's byte length and its entry type should be the cookie type. The files themselves should be unchanged in name and contents from what the demo wrote before.